The update dialog shows the changelog that comes with the update feed as rich text. That changelog arrives over the network, yet any image, background, table background or linked style sheet it names is read from the local disk and drawn. A path like /dev/zero makes the read never end, so the dialog hangs.

The changelog should still show its harmless formatting, such as bold text. It should never read a file it names, whether by plain path or by file URL. Network content must not be able to pull local files into the window or stall it.

Today the changelog from the feed is probably handed to the "changelogText" QTextEdit as HTML. QTextDocument then resolves every resource the markup refers to through its normal resource loading. An img src, a file:// URL, a CSS background-image, a table background attribute and a link to a style sheet all turn into local file reads. The content shows in the viewport, and a device like /dev/zero is read without end. The cause is the document's default resource loading, not the dialog logic, so that is where I want the change.

I could turn the changelog into plain text or strip tags with a pattern. Plain text loses the bold that release notes rely on. Tag stripping is fragile and easy to get around with attribute or CSS variants. The narrower fix is to keep rich text but make the changelog's document refuse external resources, so nothing named in the markup is ever fetched. A QTextEdit or QTextDocument whose resource loading returns nothing for images and style sheets probably does this. I still need to check how the dialog builds the field and whether anything else in it relies on resources.

The edge cases are the forms a resource can take. These are a bare path, a file:// URL with explicit width and height (which still reserves space but must not paint the file), an inline style background, the legacy table background attribute, a linked style sheet in a head section, and a path that never reaches end of file. Each needs its own row, because Qt loads them along different paths.

The test should write a solid magenta PNG and a style sheet that paints p and td magenta into the rig's home directory. It puts their paths into the changelog, serves a feed for version 2.0.1 and opens the check. When the rig reports a box, it grabs the changelog viewport and reads the field. It then checks three things. There must be zero magenta pixels, so nothing was loaded or applied. The plain text must be exactly "Faster lattice", so nothing is dropped or added. The character format at "Faster" must be bold, so formatting survives. The /dev/zero row pins the hang, since a grab would never come back if the file were read.